A message box can be asked for while it is already showing. This happens when a field loses focus to the box and the field's exit handler has a complaint of its own. Today the second request overwrites the showing box's text and buttons and then fails, because the window is already visible. It also shares one stored answer, so one caller can receive another's reply. Each request should instead wait for the box on screen to be answered, then show its own text, and each caller should get its own answer. A box closed without a button still reads as IDCANCEL.

Execute stores the reply in the member answer_, resets it to IDCANCEL on each call, runs ShowModal, and returns answer_. Answer writes the code into answer_ and sets the modal result to mrOk. A second Execute arriving from a handler that the box's own modal loop runs does several things wrong. It rewrites kind_, the label and the button panels of the box the user is reading. It resets answer_. Then it reaches ShowModal on a visible window, which refuses. Whichever caller returns last reads whatever answer_ holds at that point.

The base form's modal machinery is gaining a way for a request to wait until the form's current showing ends. ShowModal itself will wait when the form is already modal. That wait comes too late for this box, though, because Execute changes the text and layout before it calls ShowModal. So Execute has to wait first, through AwaitModalTurn, and only then touch anything. If the wait fails because the form is gone, it returns IDCANCEL.

The shared answer_ also has to go. I will make Answer pass the code straight to SetModalResult, since the dialog codes coincide with the modal results of the same answers, and Execute will return ShowModal's result. Each showing then carries its own result. A close of the window itself comes back as mrCancel, which is IDCANCEL, so the header's promise holds without a reset, and the member leaves the header.

A test should pin down the following. The first box keeps its text while the second request waits, including across a close refused by CloseQuery. The second box then shows with its own text. Each caller gets its own answer. Closing without a button yields IDCANCEL.